The exchange code and its tests no longer match the project's formatting rules. Includes are grouped by hand: the header a test covers sits among the others, and gtest has a block of its own. Long assertions and initializer lists run past the line limit the formatter now enforces. A formatting check, or anyone running the formatter, produces noise in these files that hides real edits. The files should be brought in line with the configured style. No behaviour should change, and every test should still compare exactly the same bytes and messages.

This writer test file, like its reader, phone list and query export siblings, is formatted by hand in a style the formatter no longer produces. The file includes ExchangeTestSupport.h first and puts the header under test, RecordFileWriter.h, third among the quoted includes. It keeps gtest in its own angle-bracket block apart from QFile, QTemporaryDir, csignal and the POSIX headers. Several EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P call run longer than the configured limit allows. The task is to run the formatter over these files and accept its output, not to change any test.

For includes, the configured style puts the file's main header first, followed by a blank line. For this test file I take the main header to be RecordFileWriter.h; for the reader test it is RecordFileReader.h, and for the phone list test it is PhoneListWriter.h. The remaining quoted headers keep their order. The system headers merge into one sorted block, so gtest lands between csignal and sys/resource.h. Reordering is harmless only if no header relies on something an earlier include defined. ExchangeTestSupport.h probably does not supply anything RecordFileWriter.h needs, but the build will confirm that, since the header now compiles first.

The part that needs real care is the byte literals. The expected csv and ntd lines and the GBK replacement check are built from adjacent string literals, and they are split for a reason. A hex escape keeps consuming hex digits, so a literal ending in a byte-valued hex escape followed directly by "b", "False" or "2" would swallow that character into the escape and change the bytes. The formatter may only wrap these at the literal boundaries that already exist, one piece per line, never merge them. I will check that every piece still starts and ends where it did, so the concatenated QByteArray stays identical. The GBK header byte string in the empty-export test only moves to a continuation line and keeps its content.

The long QStringLiteral messages get the same treatment: the text stays the same, and only the call wraps onto its own line. The success messages and the "?" replacement notice must keep their exact wording and the embedded \r separators. The phone list cases and the query export insert statement follow the same rules. There the SQL string keeps its existing split, and the formatter only moves it under the QStringLiteral opening.

There is one non-test hunk, in RecordFileWriter::add. The ternary that appends csvLine or ntdLine to m_pending becomes too long and wraps after the += operator. The logic stays the same: it still counts m_replaced, increments m_written, and flushes once m_pending reaches PendingBytes. I will keep that wrap as the formatter emits it and not restructure the expression, so the change stays purely cosmetic and easy to review.

The existing tests are the proof that nothing moved. The byte-for-byte layout comparison over the two fixtures, the empty-export header check, the escaping test for csvLine and ntdLine, and the GBK replacement count must all pass unchanged after reformatting. If one of them fails, it most likely points to a literal that was joined or split at a new place, and I should fix that before anything else. A second formatter run should produce no further changes in these files.